Filter conditions that compare BLOB fields can't read a record's BLOB value. Given only the cursor, they can't find the table data holding it. Conditions need a way to reach BLOB contents for comparison. That lookup must be valid only while the cursor is open on a table.

Today TQVXCursor keeps its position, restrictions and an owned filter, but nothing points back to the TQVXTableData it is open on. TQVXTableData::OpenTable only pushes the cursor into its cursors_ list, and CloseTable erases it. A condition evaluating against a cursor therefore cannot ask anything to fetch BLOB bytes. The table data is gaining a non-virtual ReadBlobValue(cursor, field_no, buffer) that conditions will call. I'll store a private table_data_ pointer on the cursor and expose it read-only as AttachedTableData(). TQVXTableData is already a friend, so OpenTable can set the pointer and CloseTable can clear it without a public setter. Callers never pass the table data separately, so condition signatures stay untouched.

In CloseTable I clear the pointer only if it still points at this table data. A close from some other table data then can't wipe out a live attachment. While the cursor is closed the accessor returns nullptr. Conditions probably need to handle that case, and that still needs checking. Tests should pin down three things. The pointer is set after OpenTable and is nullptr after CloseTable. A mismatched close leaves it intact. A BLOB comparison reads through it.